Decoding text in a codeset like EUC-JP, EUC-TW or BIG5-HKSCS can lose bytes. Some sequences decode to a character whose own encoding is different, so saving the file writes different bytes than it read. Every byte should come back unchanged. Separately, when the locale codeset has no converter, we quietly fall back to UTF-8. The user should be told, once at start-up, naming the codeset.

Today FromName maps Windows codeset names to ICU's Windows tables and passes any other name straight to ICU. ICU tables like EUC-JP hold fallbacks, which are one-way mappings. For example, 8E E0 decodes to U+00A2, which has no code of its own, and AD F0 decodes to a character whose code is A2 E2. DecodeMultiByte accepts these, so the promise that encoding a decoding gives the bytes back breaks. The Windows tables are different: their duplicate codes are meant to decode as Windows does, so I keep that behaviour and only restrict the non-Windows tables. I'll have the lookup return an optional Windows table and pass a roundTripOnly flag to MakeIcuConverter.

Checking every character up front would be slow. Instead I decode normally, re-encode the ICU part, and fall back only when the bytes differ. That fallback tries each prefix up to ucnv_getMaxCharSize. It accepts one character, or a surrogate pair, that encodes back to exactly that prefix, and escapes the byte otherwise. The fallback must reset the from-Unicode callback, because EncodeMultiByte left one in place. The header comment has to change to say this. Tests should cover the one-way EUC-JP codes, a one-way code after a kana, and random-byte round trips for EUC-JP, EUC-TW and BIG5-HKSCS. For the notice, SystemCodePage keeps the codeset it read, so I can build a Chinese notice that names it. Tests should check the notice names the codeset and UTF-8, and is empty for codesets that have a converter.